When record synchronisation is interrupted by a failed write, the Slovak build of Mirvalon has no message for it, so the player is left without a clear explanation. It should show a Slovak warning saying the synchronisation was cut short by an error and that their records are unchanged.

TextTable::builtIn() holds the Slovak message strings in a fixed order. After the warning about the missing 'Mirv_SK.pdf' there are two empty strings before the "Hru nie je možné uložiť!" entry. The synchronisation code probably needs a message for a failed write, and the first empty slot is the natural place for it. Reusing that slot keeps every later index where it is. Appending a new entry at the end is the other option, but it would leave an unused gap, and inserting a new line anywhere else would shift the indices of every message after it. I fill the slot with "Upozornenie!\n\nSynchronizácia rekordov bola prerušená chybou!" plus a line saying the records are unchanged. I also add a comment that this is not one of the designed messages.

The second empty slot stays empty. The code that reports a failed synchronisation still needs a look, to make sure it uses this index and does not touch the records after the error. Any other language tables built the same way probably need a matching entry at the same index. A test should check that the entry at this index is non-empty and that the neighbouring messages keep their positions.